Across our unit tests, object setup is often crammed onto one line by chaining setter calls with the comma operator, for example `d->SetGUID(guid), d->SetSupportedOS(os), ...`. This hides intent, makes diffs noisy when a single field changes, and invites subtle mistakes. It is also a style that linters flag. I want every such chain in the test files split into plain one-statement-per-line setup, with no change in test behaviour.

Right now the `Driver` and `Profile` helpers and the display-name test in this file configure objects by joining `SetGUID`, `SetSupportedOS`, `SetOptions`, `SetName`, `SetDeviceString`, `SetType` and `AddSupportedDevice` with commas in a single expression statement. The comma operator evaluates left to right and discards the results. So the behaviour is identical to separate statements, only harder to read, and a line-based review shows a whole chain as changed when one argument moves. The same pattern shows up in the driver, application, installed-component, SQL condition, dynamic group, scan rule and domain tests, so I'm fixing it everywhere in one sweep rather than leaving the codebase half-converted.

I keep the order of calls exactly as it is, because some setters may depend on earlier state. In the display-name test, `GetProperties().SetProperty` has to run after `SetType`. I'm not merging the calls into builder-style helpers or brace initialisers. That would change the helpers' interfaces and blur a purely mechanical cleanup. No new tests are needed. The existing assertions, such as the pack/unpack round trips and display names, already pin down the objects' state, so they must pass unchanged. It's still worth grepping the remaining test sources for `), ` followed by a setter to catch any chain I missed.